Messages that the forwarder and okris-cli show can still contain secrets: a URL password quoted on its own, user info, or InfluxDB's "p" query parameter, whether percent-encoded or decoded. Masking should cover every form, the same way in every program.

Right now the masking is split up. ForwardPump::WithoutSecrets swaps each whole INFLUX_URL and SATNOGS_URL for its credential-free form and each token for "(token)". okris-cli has its own WithoutSecrets, declared next to LoadCliStation. By its comment it covers tokens and credentials inside INFLUX_URL. The downloader keeps a separate ReplaceAll for its token. So a password that a server quotes apart from the URL survives in the pump. The "p" parameter survives in both the written and the decoded form. I want one WithoutSecrets beside UrlWithoutCredentials, with the replace loop shared as MaskSecret. OutboxPathOf also moves into the settings header so the programs share it.

The new function first swaps whole URLs for their shown form. Then it collects the tokens, each URL's user info, the password after the colon, and "p" both raw and PercentDecoded. It sorts these longest first, so a part is never replaced before the whole it belongs to, and masks them with "***". Empty secrets are skipped. The pump will now print "***" where it printed "(token)". The downloader keeps "<token>". The okris-cli definition and the two old declarations have to go. Tests should cover each secret form and check that the surrounding text stays.